Each time an output is opened, the program lists the whole output directory to clear away hidden temporaries left by killed runs. When a library of thousands of files is converted into one directory, that directory gets listed thousands of times, and a run slows roughly with the square of the file count. Each directory should be listed once per run. Stale temporaries of every output written there must still be removed, and those of live processes or other outputs kept. Separately, short files now spend much of a run mapping and unmapping frame buffers, and that overhead should go.

Today `OutputFile::open` computes the temporary prefix for the target and calls `remove_stale_temporaries(directory_, prefix)`. That function opens the directory, reads every entry, and keeps only names that `temporary_owner` accepts for that exact prefix. It skips our own pid, 0, and anything above `INT_MAX`, and treats a writer as gone only when `kill(pid, 0)` fails with `ESRCH`. A regular file that passes all that gets `unlinkat`. The filter is tied to one prefix, so nothing from the listing can serve the next output, and every open pays a full `readdir` of a directory that may hold thousands of entries.

My plan is to split the work. The liveness test moves into `writer_gone`. A new `list_stale_temporaries` walks the directory once and reports every regular-file temporary of any output whose writer is gone. It needs the prefix without knowing the output's name, so it takes the last ".vizezu-" in the name and requires the name to start with a dot and the marker not to sit at position 0. The prefix is everything up to the end of that marker, and `temporary_owner` then checks the pid and suffix as before. The caller keeps a `StaleTemporaries` for the run: one entry per directory, keyed by a `FileId` built from the directory's dev and inode via `fstat(directory_)`, holding the names found stale. On the run's first visit to a directory the listing is filled. Later opens, including the first, only pick their own names out of it with `temporary_owner(name, prefix)`, unlink them and erase them with `std::erase_if`, so nothing is unlinked twice. Without a `stale` argument, or if `fstat` fails, the old behaviour stays: list and remove right away.

I key on the directory's identity, not its path string, because different output names can reach one directory through different spellings. A vector with a linear search is enough, since a run touches few directories. The structure is not locked: `process_files` opens outputs on its own thread only, and the header says it is used by one thread at a time.

One consequence is that liveness is judged once per directory, at listing time. A writer that is alive then but dies later in the run keeps its temporary until the next run. That errs toward keeping files, which matches the rule that any existing process keeps its temporary. Our own pid is still excluded. On Windows the system already lists only the temporaries of NAME, so that `open` just takes and ignores the new parameter. The header gets the struct and a defaulted argument, and `process_files` passes `&stale`.

In the same file, `return_freed_memory` raises `M_MMAP_THRESHOLD` from 256 KiB to 4 MiB and `M_TRIM_THRESHOLD` from 1 MiB to 8 MiB. A second of 8-channel 24-bit audio then stays in the heaps instead of being mapped, zeroed and faulted in for every frame of short files, and unmapping no longer stops the other processors to flush their tables. The comment should say why.

The test should convert a.wav and b.wav in one run into the same directory. It should check that the stale temporaries of both a and b are removed, including two of b's, which b can only find in the listing made while opening a. It should also check that a live pid's temporary stays, as do a dead writer's temporary for an output that is not written (c), a name without a pid, and a malformed suffix. Both outputs must exist afterwards.